Model documents and generated input files always use the D-Foundations 19.x layout. Users of D-Foundations 25.1 need 25.1 files. A document should be able to ask for layout 19 or 25. Reading a 25.1 input file and writing it back should keep its layout.

Today a ModelDocument carries only the model, the metadata stamps and the input file extras. Its generate_input_file validates the model and passes the document text to the template service, which always writes the 19.x layout. Adding a version to GenerateInputFileOptions lets a caller choose 19 or 25. But a document read from JSON also needs to remember the version it asks for. So I am adding an optional input_file_version field to ModelDocument. It stays empty when the document has no such member. I keep it optional rather than defaulting it to 19, so an absent member can be told apart from an explicit 19. The reader has to fill this field and must refuse anything other than the integer 19 or 25.

The field is not part of the model, so _generate_input must still give back the model as it was written, without the version. The caller then passes the field on as options.version. Tests should check a document with no version, with 19 and with 25. They should check that 20, "25", 25.0 and null are refused with the reader's message. They should also check that generating with version 25 uploads the document with its "input_file_version" member. I update the generate_input_file comment to say the layout follows options.version.